Code that fills a VARIANT's bstrVal with an ordinary char buffer instead of an allocated BSTR misbehaves: the string length comes out wrong and clearing the variant tries to free memory it never allocated. Such strings should be readable and copyable, and clearing should leave them untouched.

Here a BSTR is a char pointer. SysStringLen and VariantClear probably assume every bstrVal came from SysAllocString or SysAllocStringByteLen. They would then read a hidden length in front of the pointer and hand the block back to the allocator. A plain array such as a stack buffer has no such header, so the length is garbage and VariantClear frees a pointer the allocator never gave out. I want the BSTR functions to tell their own allocations apart from foreign pointers. Foreign strings fall back to strlen and are never freed. A header check would still read before the start of a plain buffer, so keeping a record of the pointers we allocate seems cleaner. How that fits with the existing allocation code still needs a look.

Strings we allocate must keep their stored length, embedded zeros included, so the existing BstrsKeepEmbeddedZerosAndTheirLength test has to keep passing. Copying a variant goes through the same length query, so COleVariant's copy from such a variant should give the text unchanged. The new test should pin four things for a 13-character plain buffer: SysStringLen returns 13, the copy compares equal to the text, VariantClear returns S_OK, and the buffer's contents are intact afterwards.